When the speed curve of the locomotive shown in the train dialog changes its maximum speed, the dialog's maximum-speed field keeps showing the old value. The field should follow such changes. Opening the curve dialog from the train dialog should also go through the same common entry point other callers use. Today it shows a global form directly.

Right now btnCurveClick returns unless gCurTrain and frmCurve exist and frmCurve->Tag is 0. It then moves frmCurve to the dialog's position, shows it and raises it. That pokes a global form directly and duplicates placement logic. I'll replace it with a call to openSpeedCurveDialog(gCurTrain, x(), y()), still guarded on gCurTrain. I still need to check that this helper handles the busy/Tag case the old guard covered.

The stale field comes from normaliseSpeedCurve. It can now rewrite run.maxSpeed from the curve's mean, bracketed by gSpeedLineHook calls, and nothing tells the train dialog. I'm adding showMaxSpeed, which refreshes edtMaxSnelh only when the loco is shownLoco. It uses a QSignalBlocker so setting the text doesn't fire the edit handler and write the value back. It follows the same pattern as showKmCounters and showTrainLength, and a refreshTrainMaxSpeed bridge is declared so model code can reach it. A test should check that the field updates for the shown loco, that other locos are ignored, and that no edit signal fires.